The hosted-bundle tests declare a Linux-only internal of the framework's message loop themselves and pump it by hand with their own timed polling loop. That ties the tests to one platform and to a symbol that is not public API. The tests should build and run without reaching into that internal.

Right now the test file forward-declares `juce::dispatchNextMessageOnSystemQueue` because the modal loop that would wrap it is not compiled in. `runMessagesUntil` uses it to dispatch one message at a time until its `done` callback answers true. When nothing is pending it sleeps 5 ms between tries, and it gives up and returns false once more than 5000 ms pass on `juce::Time::getMillisecondCounter`. It exists so the plug-in's notices reach the host and its editor can paint. But it relies on a declaration the framework does not promise, and that function is only defined for Linux.

I am dropping both the declaration and the helper rather than wrapping them in a platform guard. A guard would keep the undocumented dependency and leave other platforms with tests that silently lose coverage. Every caller of `runMessagesUntil` in the `HostedBundle` fixture has to go or change, otherwise the file stops compiling, so I need to check each use. Whatever those waits protected, such as host notifications or editor painting, probably still needs a test through a path that does not pump the system queue by hand.